The unit tests for the log line formatter have grown into a long list of narrow cases. Today they separately check category name lists, clock and thread id shapes, line feed handling, very small output buffers and both timestamp formats. The same growth shows in the suites for core values, type keys and the type registry, and the JSON writer. I want this suite cut back to the level names and the truncation of long lines, so it stays short and focused and is cheaper to maintain. The formatter itself should behave exactly as it does now.

Right now the log line format tests cover a lot. `LevelTexts` checks level names. `CategoryNamesLowestBitFirst` feeds category masks through the `[#G]` template and expects names like "DBG;NET", with "???" for unknown bits. `ClockAndThreadShapes` matches `#H` and `#T` output against regexes. `ExactlyOneLineFeed` checks that a message or template that already ends in a line feed gets no second one. `TinyBuffers` calls `FormatLogLine` with buffers of 3, 2 and 1 bytes. `Timestamps` pins the text of `FormatLogTimestamp` and `FormatFileTimestamp` for a fixed `LogTime`. `LongLinesKeepRoomForLineFeed` checks that a 5000-character template becomes 4094 characters plus a line feed, and that a line cut just after a feed at position 4093 is not given another.

The goal is a smaller suite. I keep `LevelTexts` and `LongLinesKeepRoomForLineFeed` because they cover the basic job: turn an entry into one line and never overrun the buffer. The other five tests go. Other test suites in the project are trimmed the same way.

I could instead merge the dropped cases into fewer table-driven tests. That still keeps every detail pinned, though, which does not make the suite shorter. The `#H` and `#T` regex checks also depend on the running process, so they are probably the weakest of the group. Still, some behaviour loses its direct test here. That includes the lowest-bit-first order of category names, the 1-byte buffer that yields an empty string, and the exact timestamp layouts. The long-line test still covers the "no second line feed" rule at the buffer edge. Whether any other tests reach `FormatLogTimestamp`, `FormatFileTimestamp` or the category names still needs a look before I count them as covered.

Some cleanup follows. The `SampleEntry` overload that takes a message text is probably used only by the dropped line-feed test. If it is, it becomes dead, and it should go or the build may warn. The `MatchesRegex` using and any gmock or timestamp headers pulled in only for the dropped tests should be checked for the same reason. The `Line` helper is still used by both remaining tests.

No new test is needed. The remaining file has to compile without unused-function warnings, and both kept tests should pass unchanged, with long-line truncation still giving exactly 4094 characters plus one line feed.